The JPEG 2000 decoder's error messages are English text built into the code. That covers the reader failing to start, a truncated file, a read failure carrying the library's text, no colour components, and a broken component. Users running the application in another language still see these messages in English. The decoder should report these failures through the project's translatable message catalogue, the way the other image decoders are being moved. The error kinds must stay as they are, and the library's detail text must still be passed through, so that localized builds show consistent and translatable diagnostics.

Right now DecodeJpeg2000 builds every failure message with QStringLiteral. There are five of them. The reader fails to start when opj_stream_create or opj_create_decompress returns null. The failed lambda reports Truncated when src.truncated is set or src.pos has reached in.size, and otherwise reports Corrupt with src.message, or "unknown error" if that is empty. The last two cover a picture with numcomps below 1 and a component with null data, a zero size or subsampling, or a precision outside 1–31. None of this text can be translated. The decoders for JPEG, PNG, TIFF, HEIF and JPEG XL are moving to MessageText from core/locale/messages.h at the same time, so this file should follow the same pattern.

My approach is to include the messages header and swap each literal for a catalogue key. Most of these messages are general and shared across formats. For those I use the same keys the other decoders use, ERR_CANNOT_START_READER, ERR_FILE_TRUNCATED and ERR_CANNOT_READ_FORMAT, and pass the format name "JPEG 2000" as an argument rather than making a key for each format. The component checks only make sense for JPEG 2000, so they get their own keys, ERR_J2K_NO_COMPONENTS and ERR_J2K_BROKEN_COMPONENT, with no arguments. I considered keeping the literals and wrapping them in tr(). That would leave this decoder out of step with its siblings and would duplicate near-identical strings for each format, so I'm not doing it.

Argument order needs care. ERR_CANNOT_READ_FORMAT takes two placeholders: the format name goes in %1 and the library detail in %2. I chain .arg twice. PNG uses the two-argument .arg overload, and either form fills %1 then %2. Chained .arg has one known hazard: if the first substituted string contains a "%" followed by a digit, the second call can pick it up. "JPEG 2000" has no such sequence, so this is fine. I use QLatin1String for the format name, which matches the other decoders. The ErrorKind values stay exactly as they are, and so does the "unknown error" fallback.

The catalogue itself probably has to define the two new J2K keys, with English text matching the old wording. The shared keys need placeholders in the order I've described. I still need to check whether the catalogue loader already has these entries and how it handles a missing key. I should also check whether any test compares the old English text exactly. If so, it has to resolve through the catalogue now.

Tests should feed a truncated JPEG 2000 codestream and check that the kind is Truncated and the message names the format. A corrupt file should give Corrupt, with "JPEG 2000" appearing before the library detail and no leftover %1 or %2. Under the default English catalogue, the new component keys should produce readable text.